When one download is filed or a logger is reassigned, recomputing a machine's operating days should cost about as much as the window of days that actually changed. Today it recomputes, deletes and rewrites every day of every stretch of records that touches the window. A machine that records without a break for months or years pays for the whole history on every update. The days stored must stay exactly as they are now, cut flags at the ends of stretches included, even when a new record joins two stretches from the middle.

Right now `recomputeMachine` takes every stretch that overlaps `fromDay..toDay` and widens `low`/`high` to that stretch's first and last day. For each such stretch it loads and merges all the points of all its pieces and runs `operatingDayHours` over the whole result. It then deletes `machine_days` from `low` to `high`, clamped to `kEarliestDay`/`kLatestDay`, and writes everything back. That gives correct results, but the work grows with the length of the stretch, not with the window. A long unbroken run of downloads makes every small update expensive.

The widening isn't needed. A day's hours depend only on its own points and on the last point before it, the state carried into 00:00. Whether the day is cut depends only on the points around it. So I can fix the write range as the window plus one day on each side, `writeLow`/`writeHigh`. The days just outside the window must be rewritten because a new record can flip their cut flag. To compute those edge days correctly, I read points from one further day on each side: from the start of `writeLow - 1` up to, but not including, the start of `writeHigh + 2`. I keep only the computed days that fall inside the write range. The outer read days get dropped because they may look cut or short simply because the read stops there. Pieces whose span misses the read range are skipped before their points are fetched. I still update `latest` before that skip, so the threshold chosen for a stretch doesn't depend on the window. The DELETE then covers exactly `writeLow..writeHigh`.

Because the write range now reaches one day beyond the clamped window, the bounds have to move in by a day. I set them to 0100-01-02 and 9999-12-30 so that `writeLow` and `writeHigh` still fall on dates the 'yyyy-MM-dd' text can hold. The read range reaches yet another day out, but it is only a seconds bound on points and is never turned into day text. One assumption needs checking: that "the last point before" a day always lies within the extra day I read. If a stretch can have gaps longer than a day between points without breaking, the carried state could be lost. I should confirm that against how stretches are formed.

The case I most want covered is a chain joined through its middle. Records cover days 0–2 and 4–6, and then a record for days 2–4 is filed last. The days the old code rewrote as a whole stretch must now come out right with only the window and its neighbours rewritten. Days 0 and 6 stay cut, and days 1 through 5 are full and uncut.

That expected result spans seven days, so the test's per-case shift has to grow from 5 to 10 to keep cases apart. The range `daysOf` reads has to reach well past day 30 so that later cases are still seen.